The single-instance listener takes every local connection and reads from all of them with no limit and no time limit. One local process can open many connections, or send half a frame and stop, and the listener keeps the buffers and sockets indefinitely. Connections that are dropped or refused also go unreported. Separately, when the per-user runtime folder has a long path, the socket path can exceed what a local socket can listen on, and the program cannot start its listener. The listener's load should be bounded and reported, and a socket path that fits should be found.

Today the server keeps a QHash from each QLocalSocket to a TFrameReader. OnNewConnection accepts whatever arrives, and OnReadyRead appends what the socket has into that reader and pulls frames out. The only limit is MaxPayload, which refuses an oversized frame from its header. Nothing bounds how many connections are read at once. Nothing stops a connection that sends part of a frame and then goes quiet. The bytes buffered across connections are not visible anywhere. SocketPath always builds "<runtime dir>/<name>.sock", and it deliberately avoids a bare name so the socket does not land in /tmp.

I want a clear budget for one local process. At most MaxConnections connections are read actively. Up to MaxWaiting more are queued in m_waiting and read no further than ReadChunk each, so their kernel buffers hold the rest. Anything beyond that is closed at once. Each active connection gets a per-frame deadline, FrameTimeoutMs, through a QTimer parented to the socket. The timer then dies with the socket and needs no separate bookkeeping. The hash value therefore becomes a TConnection holding the reader and that timer. Drop is the one place a connection leaves: it stops reading, promotes the next waiting socket through Activate, and optionally flushes an answer already written so a client that got its reply still receives it. m_refusing probably keeps error reports from flooding while over the limit, and ReportError funnels them to m_onError. I keep the deadline configurable through SetFrameTimeout so a test need not wait five seconds.

For the path, I use a fallback rather than shortening the name. When the runtime path exceeds MaxSocketPathBytes (106, since the address holds 108 bytes with its NUL and Qt needs one more), I use "<temp dir>/brambleworth-<uid>/<name>.sock". That stays within the rule of never using a bare /tmp name, because the folder is per-user. PreparePrivateFolder creates it with mode 0700 when missing. It then checks that it is a folder owned by this user that nobody else may enter, and returns why not otherwise. If that check fails, SocketPath returns the long path and lets listening fail visibly, rather than using a folder it cannot vouch for.

Edge cases to handle: a waiting socket that disconnects before promotion must leave m_waiting, and a socket dropped while its deadline is pending must not fire OnDeadline afterwards. The deadline should restart per frame, not per connection, so a slow but steady client sending several requests is not cut off. TFrameReader gains Buffered so BufferedBytes can sum over connections. The callers of SocketPath still need a look, as does whatever cleans up a stale socket file, to confirm they work with the fallback folder.

Tests should cover several things. Opening more than MaxConnections plus MaxWaiting connections gets the extras closed and reported. A waiting connection is served once an active one finishes. A partial frame is dropped after a short SetFrameTimeout and reported. BufferedBytes stays bounded while many clients flood. A long runtime directory yields the short path, and PreparePrivateFolder rejects a folder with loose permissions.